When a link in a page's text, or on one of its pictures or image zones, opens a pop-up, the pop-up does not appear beside the spot the user clicked. It should open next to that point on screen, so readers can see what they clicked and what it opened.

Today TOVKbox handles a release by forwarding either OnClickedBox, for a link, or OnBoxClick with a box-local point and button. Whatever opens a pop-up for that link gets no global screen position. Pictures (TMyyVisual) and image zones (TMyyZona) inside the box handle their own presses and never tell the box where they happened. So the box needs to remember a screen point, and every path that can lead to a link has to record it. I store a std::optional<QPoint> m_clickOnScreen and expose LastClickOnScreen and NoteClickOnScreen. The optional lets a caller tell "no click yet" apart from a real point; for example, a link followed from the keyboard would probably find nothing recorded. Widening the existing callback signatures would touch every subscriber, so I keep them as they are.

The box notes the point in mouseReleaseEvent, after the m_pressSeen guard. TMyyVisual notes it on press through HoldingBox(). TMyyZona notes it on a left press when its image's parent is a TOVKbox. Recording on press for pictures and zones matches where their own follow logic starts. The pop-up code that reads LastClickOnScreen still needs a look. The value is never cleared, so a stale point from an earlier click could be reused. Tests should pin down that a release on a text link, a press on a picture, and a press on a zone each record the global point, and that a box nobody has clicked reports no point.